The manager only speaks plain HTTP today, even when QUILLMARK_HOST points it at an address other machines can reach, such as 0.0.0.0. Anyone exposing it on a network sends every request in the clear, and nothing stops them from doing so by accident. I want the manager to serve HTTPS when given a certificate and key through QUILLMARK_TLS_CERT and QUILLMARK_TLS_KEY. On a non-loopback address without them, it should refuse to start with a single clear error line, unless the operator opts in with QUILLMARK_ALLOW_PLAIN_HTTP.

Right now the manager reads QUILLMARK_HOST and QUILLMARK_PORT and starts a plain listener on whatever address it is given. The existing process tests all reach it over plain HTTP on loopback through waitForHealth, and that path has to keep working untouched. What is missing is a way to serve HTTPS at all, and a guard for the case where someone binds to an outward-facing address and gets plain HTTP without realising it.

I intend to add two settings for the certificate and key files. When both are set, the server is built as a TLS server instead of the plain one, probably httplib's SSLServer, since the tests already use httplib's client side. That means the build needs cpp-httplib's OpenSSL support turned on and OpenSSL linked. This still needs checking in the build files. The startup message that prints the listening URL should then use the https scheme, so an operator sees https://0.0.0.0:port. I considered answering plain HTTP on the same port with a redirect, or sniffing the first bytes. I'd rather not. A TLS port that simply doesn't speak HTTP is easier to reason about, and the test can check that a plain client gets no response at all.

For an exposed host without a certificate, I could log a warning and carry on. But a warning scrolls past in a headless run, so I'll refuse instead: exit with status 2, like the other startup configuration errors probably do, and write exactly one line naming QUILLMARK_ALLOW_PLAIN_HTTP, so the fix is obvious. Setting that variable to 1 restores plain HTTP on the exposed address for people who put their own TLS proxy in front. Loopback stays plain HTTP with no flag, so the current tests and local use don't change.

There are edge cases to settle. A certificate without a key, or a key without a certificate, should be a one-line startup error, not a silent fallback to plain HTTP. Unreadable or malformed files should also fail at startup, not on the first connection. I need to decide what counts as exposed. 0.0.0.0 clearly does, and probably :: and any address that isn't 127.0.0.0/8 or ::1. I should also check how the allow flag's value is parsed, so that 0 or an empty value doesn't count as consent.

The test needs a throwaway CA plus a server certificate and key written to a temp directory, so I'll add a small support helper that generates them. The test then has three cases. In the first, the manager starts with a certificate on 0.0.0.0, a verifying SSL client trusting only that CA gets a 200 from /api/v1/health, the log shows the https URL, a plain client on the same port gets nothing, and SIGTERM gives exit 0. In the second, the same host without a certificate exits with 2 and writes one stderr line mentioning the flag. In the third, with the flag set, the plain health check succeeds and shutdown is clean.